When the link to the unit fails, the acquisition cycle sits idle for eleven ticks (55 s) before asking again, so a short glitch costs close to a minute of acquisition. A failed link should get a few quick retries within the same cycle and then be tried again at the very next tick.

Today a read that returns -1 makes RunCycle report 11 ticks to wait. KeepConnected also refuses to reopen a port until ReopenIntervalMs has passed since the last open. I am moving the retrying into the comm layer. FetchOldest retries at once when the unit answered only moments ago. Otherwise it steps through a short table of growing pauses (about 0.5, 1 and 2 s within the cycle). Once the pause would reach ReopenIntervalMs, it closes the port and returns -1, and the cycle simply asks again at the next tick. I prefer this to just shrinking the 11: a fixed long wait still loses data on every glitch, and closing the port lets the next tick reopen the device by its name if it vanished or moved.

The acquisition test changes to match. With readResult at -1, RunCycle must return 1. It must also show that the quick tries were used up, meaning the unit's current retry pause now equals TCommBase::ReopenIntervalMs. After that, an answer of 7 still counts as nothing waiting, a cycle still returns 1, and there are no beeps. The link tests that count repeats and reopen timing need updating too.